The check for whether an HTTP status is a redirect (301, 302, 303, 307, 308) is copied into several places: the HTTP exchange, the reader update fetch and the publication package download. I want one shared definition that all of them use, so the copies cannot drift apart.

In this file, `headComplete` follows a redirect when `_followsRedirects` is set and a local `isRedirect` accepts the status. That helper sits in the anonymous namespace and lists 301, 302, 303, 307 and 308. The reader update fetch and the package downloader each keep an identical copy, plus their own near-identical Location parsing. I am adding `isRedirectStatus` and `redirectLocation` next to `HttpResponse`. Here I drop the local helper and call `isRedirectStatus`. This file must see that declaration; it probably already includes the response header, but I need to check.

I keep this exchange's own Location handling as it is. It resolves with `QUrl::fromEncoded` against `_url`, while `redirectLocation` parses the header in strict mode and rejects an empty value. Switching here could change which redirects get followed, so it needs a separate look. A test should confirm that each of the five codes counts as a redirect and that nearby codes such as 300 and 304 do not. It should also confirm that a same-origin redirect is still followed while `_redirectsLeft` is positive.